The food catalogue can only log a serving to the diet by double-clicking a food, and no menu or popup command does it. Toolbar buttons are wired by name strings that can drift from their menu items. A discoverable "add to diet" command is wanted, and toolbar buttons should run exactly what their menu items run.

Today frmMain::tbToolBar_ButtonClick takes a QString key, and enabling goes through parts.enable with lists of names like "mnuEditCut", "mnuPop_RTB_Cut" and "Cut". So the menu item, the popup item and the toolbar button for one action are three strings that must be kept in step by hand. A typo silently leaves a button enabled or dead. Adding a new action such as logging the selected food would mean yet another set of strings. I'll key everything by a Command enum instead. The toolbar click takes a Command, and frmMain holds a std::array of member-function pointers sized by Command::Count_. That way a button dispatches to the same handler as its menu item, and parts.enable takes Command values.

For the new action I add mnuEditAddToDiet_Click, which calls food->AddToDietLog(). FoodCatalog moves the double-click body into a shared logCurrentFood. AddToDietLog guards against no selection, a non-food node, or a label being edited. enableForNode enables AddToDiet only for food items. A test should check that each command's button and menu item reach the same handler, that AddToDiet is disabled on groups, and that the report command stays disabled while it runs.